The type-family checks (whether a fractal type is an orbit type or a complex type) sit in the engine's core header, yet they concern the catalogue of fractal types. They should live alongside the type catalogue, and the main window's parameter dialog should consult them there. That keeps the engine from depending on type descriptions, and the dialog should behave exactly as it does today.

Today MainWindow::showParametersDialog asks engine::isComplexType and engine::isOrbitType to decide which dialog to open. A complex type gets DialogId::ComplexParameters, an orbit type gets DialogId::Parameters, and any other type opens nothing. The engine header declares these helpers by the family in each type's description. That is the wrong direction of dependency. The type catalogue, together with factory functions such as createFractal and fractalTypeName, is moving into a catalogue layer, so the family checks belong there as well. I'm moving the helpers rather than leaving a forwarding alias in engine, because an alias would keep the engine header tied to the catalogue.

In this file I include catalogue/fractal_types.h and call catalogue::isComplexType and catalogue::isOrbitType. The branch order and the dialog ids stay the same. An id that names no type still gets no dialog, as long as both checks still return false for it, which I should confirm in the catalogue. The other call sites need the same switch: the fuzzer, command-line parsing and picture export. A test should check that a complex type opens the complex dialog, an orbit type opens the plain one, and an unknown id opens none.